When the program starts with metric (decimal) size units chosen in the settings, sizes still show in the other unit system. The saved choice only takes effect once the settings dialog has been applied. Sizes should follow the saved choice from startup, in both the window and batch mode.

ApplyFileLayerOptions currently hands the file layer the date format, the TAB width through ffSetTabWidth, the time tolerance through SetTimeTolerance, and the ping options through SetPingOptions. It never passes the size-unit choice to the number formatting code. So NumFormat keeps whatever default it starts with. Probably only the settings dialog's apply path calls SetBinaryUnits or SetDecimalUnits, which explains why metric units appear only after that dialog has been confirmed once. The fix is to include NumFormat and branch on s.GSBinaryUnits here. When it is true, I call SetBinaryUnits with s.GSForceMUnits. Otherwise I call SetDecimalUnits.

I put the call in this shared function rather than in the startup code of each mode because batch mode and the window both rely on it, so one place covers both. The header comment also has to mention the number texts and the size units. The dialog's own apply path still needs a look, to check that it applies the units the same way. A test should load settings with GSBinaryUnits off, call ApplyFileLayerOptions, and check that a size renders in decimal units. It should also check that binary with forced M units is honoured.